The GUI test suite for recovering files checks the same things more than once, which makes it slower and harder to maintain. The markup-characters destination case repeats the whole recover flow that the main recover test already drives. The combined "split into volumes" plus "recovered with errors" note is asserted in the default-name test even though another test covers it. Trim the duplication so each behaviour is pinned down in one place, without losing any coverage. In particular, a destination name with markup characters must still show correctly in the confirmation.

Two recover-command tests now run nearly the same scenario. RecoversTheMarkedFilesAndOpensTheReport marks ROOT/docs, answers the dialogs with the name "Out", captures the confirmation text and the report, and checks that the confirmation carries the "Selected: …" summary and "Destination: " followed by the full output path. ADestinationWithMarkupCharactersStillConfirms builds the same tree, marks the same folder and answers with "a&b<c>". It checks only that the destination appears in the confirmation and that docs/report.txt lands under it. The second test is the first one with a different folder name and fewer checks.

I can fold the markup case into the main test by using "a&b<c>" as its destination name. The confirmation check already compares against destination.file(name), so the ampersand and angle brackets have to survive into the dialog text unescaped and unmangled. That is exactly what the separate test protected, and the main test then exercises it alongside the counts and the report. I will add a short comment above the main test saying the destination name holds markup characters on purpose, so nobody later "simplifies" it back to "Out". The main test's own file-content checks, which presumably look under out, come along for free. I still need to confirm that they cover a file under docs as strongly as the removed fileExists on report.txt did.

DefaultDestinationNameAndNotes asserts recoverNote(1, 3), the case where split files and read errors share one note. That combination belongs to a test named SplitFilesAndReadErrorsShareOneNote. I need to check that it exists and asserts the same two-sentence text before I drop the assertion here. I will leave a one-line pointer comment naming it, so a reader looking for that case finds it. The name format, the empty note for (0, 0) and the split-only note for (2, 0) stay in this test.

The same trimming applies in neighbouring test files. It covers popup-menu labels, the wizard F1 help, the first-row selection on the drives page, the icon path variants and the no-arguments init case. The main-road test also stops taking screenshots and moves its recovered-file comparison into a shared support header. Whatever each of those removed tests pinned down should already be covered elsewhere; I will check each before deleting it rather than assume it.

For the recover test itself, the important pin is the exact confirmation substring. It is "Selected: 3 file(s) 1 folder(s) 6,500 bytes\nDestination: " followed by the path ending in a&b<c>, and the test expects three dialogs answered. If markup escaping regresses, the raw substring search fails and the test prints the confirmation, so the failure message stays useful.